The headless Win32 shim our dialog code is built and tested against has no fonts, no system metrics and no stock icons. Code that asks for the system's menu font, creates its own font and sends it to a dialog's controls, or loads the standard information icon cannot compile or run under the tests. We need these calls to behave close enough to Windows that such code works and can be checked. Tests should be able to learn which font each window has, see that a dialog template's font belongs to the system, and find fonts a program forgot to delete.

Today this header declares only a handful of Win32 pieces for the headless build. It covers window creation, messages, message boxes, MessageBeep, bitmaps through LoadBitmapA, DeleteObject and GetObjectA, and image lists. Nothing declares a font structure or a way to create one. There is no SystemParametersInfo and no LoadIcon. Any code that reads NONCLIENTMETRICS to pick the menu font, or calls CreateFontIndirect and hands the font to controls with WM_SETFONT, fails to compile when _WIN32 is not defined.

I'm adding LOGFONTA and NONCLIENTMETRICSA with the real Windows field order. Callers set cbSize = sizeof and copy whole LOGFONTs around, so the layout has to match what they expect. NONCLIENTMETRICSA ends with iPaddedBorderWidth. That lets the implementation reject a cbSize that leaves it out. The constants LF_FACESIZE (32), FW_NORMAL, DEFAULT_CHARSET, SHIFTJIS_CHARSET and SPI_GETNONCLIENTMETRICS take their Windows values. IDI_ASTERISK is MAKEINTRESOURCEA(32516) and IDI_INFORMATION is an alias for it. The unsuffixed names SystemParametersInfo, LoadIcon and CreateFontIndirect map to the A versions, following the existing SendMessage macros.

On the implementation side, fonts should share the Gdi handle space with bitmaps rather than get a separate registry. Then DeleteObject and GetObjectA can stay single entry points. GetObjectA checks the font map first and returns sizeof(LOGFONTA) when pv is null. It returns 0 when the buffer is too small and copies otherwise. CreateFontIndirectA copies the LOGFONT and forces the face name to end in a null within LF_FACESIZE.

A dialog template's font has to behave like a system object. DeleteObject on it must fail, and the template fonts are cached by face and point size for the life of the process. They must also stay out of the count of live program fonts, so FontCount subtracts them. The height follows the 96-dpi rounding. I'm adding LoadIconA only for hInstance NULL, since only stock icons are needed, and the header comment says so. Other stock ids return NULL.

Edge cases to handle:
- GetObjectA with a buffer one byte short returns 0.
- DeleteObject twice on the same font returns FALSE the second time.
- CreateFontIndirectA(nullptr) returns NULL.
- A face name longer than 31 characters gets cut.

SetSystemMenuFontFace lets a test change the menu font face that SystemParametersInfo reports, with "Meiryo UI" as the default. MessageBeep now goes into a log that tests can read and clear. The headless helpers also gain PressEnter and PressEscape, which send IDOK and IDCANCEL to a dialog even when it has no such buttons.

Tests should pin down several things:
- A template naming MS UI Gothic at 9 points gives the dialog and every child that face, with lfHeight -12.
- The template font cannot be deleted.
- Creating a font raises FontCount by one, and deleting it brings the count back.
- SendMessageToDescendants with WM_SETFONT changes the children but not the dialog itself.
- SystemParametersInfo reports the configured menu face and refuses the short cbSize.
- LoadIcon returns the same handle on each call for IDI_ASTERISK and NULL for other ids.
- The beep log records the types in the order they were beeped.